Three small annoyances in the main window. Escape closes the window whatever control has focus and even when it is only meant to dismiss a completion list, a call tip or a menu. That should happen only when Escape is pressed plainly in the editor with nothing else open. Resizing the window does not keep the editor and results panes in the proportion the user set; both should keep their shares until the user drags the divider. Finally, a message box with short text under a long caption cuts the caption off, and it should show the whole caption.

Right now `WindowKeyDown` closes the window on any Escape with no modifiers. It only checks that the key arrived at a widget inside this window, that no modal widget is active, and that this is the first delivery. So Escape in a toolbar control, or an Escape that a completer forwards to the editor after closing its list, also calls `close()`. The user meant to dismiss the small thing and loses the whole window instead.

My plan is to decide whether Escape may hide the window before the other checks run, because the checks that follow filter out deliveries to other windows. That decision goes in `EscapeMayHide`, which sees every Escape. When an Escape lands on anything other than `editor_`, it sets `escapeTakenElsewhere_` and clears the flag with a zero-delay single shot. If the same key is then handed on to the editor in the same event-loop turn, it does not count. An Escape that does reach the editor still has to meet several conditions. It must have no modifiers. Focus must really be on the editor. No popup may be active, and no visible top-level Popup or ToolTip window may exist, since those cover the completion list, call tip and hints. Only then does the close branch fire, and that branch now also requires `watched == editor_`. A simpler test of the focus widget alone would not catch the forwarding case, which is why I want the per-turn flag.

For the panes, `CreateControls` sets the editor splitter to `{311, kDesignedResultWidth}` once. After that, QSplitter shares out width changes by its own rules, probably its stretch factors, so the user's proportion drifts as the window resizes. I'll store the results pane's share as a fraction, `resultsShare_`. `splitterMoved` updates it, which only happens when the user drags. When the event filter sees the splitter's Resize or Show event, it calls `KeepPaneShares` through a zero-delay single shot. That way the splitter's own layout for the new size has already run before I overwrite it. While `KeepPaneShares` calls `setSizes`, `keepingShares_` stays set so that call is never mistaken for a drag. The share starts negative. On the first real width, it is derived from `storedResultWidth_`, clamped so the results pane gets at least 20 pixels and the editor keeps about 50. The same clamp applies on every resize. A hidden or zero-width splitter is left alone.

For message boxes, the dialog sizes itself to its text, so a long caption is cut off. In `WidenForTitle` I'll add a fixed-height spacer row spanning all columns of the box's QGridLayout. The spacer is as wide as the caption in the title-bar font plus `kTitleButtonsWidth`, which is meant to cover the frame buttons. That constant needs to be defined with the other window constants, and QGridLayout needs including. If the layout is not a grid, the helper does nothing. The title-bar font is an approximation of what the window manager draws, so the width is an estimate and not exact.

The header needs the new members and declarations: the flag, `resultsShare_`, `storedResultWidth_`, `keepingShares_` and `KeepPaneShares`. Something also has to install this window as the application-wide event filter on the splitter's events. The comment relies on that already being the case, but it still needs a look. Wherever the stored width is loaded from settings, it should feed `storedResultWidth_`.

Tests should check several things. A plain Escape in the editor with nothing open hides the window. Escape with a modifier does not. Escape while a completion list or call tip is visible does not. An Escape delivered first to another control or window and then forwarded to the editor does not. Splitter resizing should keep the results fraction within rounding and respect the 20 and 50 pixel limits, and a drag should change the kept share. A message box whose caption is much longer than its text should end up at least as wide as the caption.